Compiling a workbook whose formulas use many overlapping ranges, such as a running total where each row sums a growing range of the same column, spends far too long. The same cells are numbered over and over and queued for compilation again and again. Each used cell should be numbered and considered only once, however the ranges overlap, touch or leave gaps, so that such sheets compile quickly.

Right now, when CompileFormula meets a range it has not referenced before, it visits every numbered cell of that range through ForEachNumberedCell and pushes each id onto pending. It does this whether or not the cell was already looked at. With running totals every range covers the ones before it, so the pending queue grows roughly with the square of the column length. RangeNode walks the same cells through a visiting lambda. On the table side, AddFormulaRange asks the model for every cell of every area of a new range, even rows that earlier ranges already numbered. I'm changing the table to keep, per sheet and column, the row intervals already numbered, and to ask the model only for the gaps.

In the network I'll ask the table for a plain vector of ids with GetNumberedIds, in the same order as before, and skip any id whose visited_ flag is set. An id past the end of visited_ has not been seen yet, so it still gets queued. A plain loop is simpler than the std::function visitor here. RangeNode switches to the same call, and it still links every found precedent. A test should check that ranges which overlap, touch, leave gaps or cover a single cell number exactly the used rows they cover, each once.